The kit's mouse helpers (drag, click, double-click) send events one at a time with Sleep calls on the calling thread. That works only when the target is another process. The docking tests, whose windows run on the test's own thread, keep a separate set of helpers that play input from a second thread and can hold a key during a drag. There should be one mouse for window tests that also works on the test's own windows, where a drag can hold Ctrl for a copy drag or press Escape to cancel. The docking tests can then drop their own copy.

Right now MouseDrag, MouseClick and MouseDoubleClick call SendAbsoluteMouse and Sleep inline. While that thread sleeps it handles no messages, so a window owned by the calling thread never sees the input until the helper returns. A drag loop of its own would stall. The docking host works around this with its own Drag, Click and DoubleClick, built on PlayInput and DragSteps. Those play the steps from a second thread while this thread pumps messages. The two sets also differ in timing, so a test's behaviour depends on which one it happens to call.

I plan to rebuild the kit's functions on PlayInput. MouseDrag gains a key parameter that defaults to 0. For VK_CONTROL I pass it to DragSteps as the held key, so Ctrl goes down after the last move and comes up after the release. For any other key, such as Escape, I insert a Chord just before the final LeftUp, so the key goes down and up before the button is released. Click and double-click become short step lists, keeping the old pauses and the old tail waits (400 and 500 ms). Rather than keep a separate timing, I bring DragSteps to the old MouseDrag pacing: 200 ms before the press, 80 ms between moves, and an extra 150 ms after the last move so the drag ends where the pointer is.

Other changes follow. The header comment and declaration need updating. The docking host header should include the kit's mouse header, and its own Drag, Click, DoubleClick and CaptionPoint can go. Their call sites will probably need the kit's names, which I still have to check. A test should pin down that a drag on the test's own frame docks or floats a bar, that Ctrl copies, and that Escape leaves the bar where it was.